A refresh cycle currently keeps the program responsive by spinning its own nested event loop: it polls the download every 50 ms and pumps events while the file type is scanned and the picture is read. Clicks, repaints and timer ticks can therefore re-enter the cycle halfway through, and while the program closes it is hard to tell when a cycle has really stopped. Decoding a large picture can still stall the window. The cycle should instead advance from the ordinary event loop, without blocking it. Shutdown should drop an unfinished cycle at once, and whoever waits on the cycle should be told reliably when it ends.

Today `runCycle` does the whole cycle in one call. It sets `m_state.busy` and a pending `downloadOutcome`, starts the downloader, then loops on `Pacing::pause(50, m_downloader.finished())` until the outcome changes or the program starts closing. `prepareRequest` passes `Pacing::processPendingEvents` into `scanFileType`. `deliver` resets `m_state.picture` and lets `setDesktopWallpaper` read the file, caching the result in the state so the viewer can pick it up. Any event handled inside those pauses runs while the cycle sits on the stack. The only guard is the busy/outcome check at the top of `runCycle`. Shutdown is handled by a branch buried inside the wait loop.

I want the nesting gone, so the cycle becomes a small state machine: idle, fetching, decoding, delivering, and back to idle. A single `m_phase` replaces `busy` and `downloadOutcome` as the "a cycle is running" test. `runCycle` only moves to fetching and queues `startDownload`, so events already waiting, such as a click or a repaint, still run before the request goes out. The downloader's `finished` must become a signal, connected with a queued connection. That means the downloader itself has to change; the fake in the tests must follow, and so must anything else that used the old bell. When the download ends, `downloadFinished` copies the result into the state. It then judges success from `outcome() == Finished` and `saysOk(resultText)` rather than from the old state flag.

Reading the picture moves off the UI thread. I split the wallpaper step into three parts. `reachDesktop` answers whether the desktop can be used at all. `paintedLayout` says which layout to read for, if any. `setDesktopWallpaper` takes the already-read picture. `readCyclePicture(file, layout)` returns a future, and its continuation hands the picture to `deliver`. The picture is read once and passed to the viewer directly, so `showPicture` takes a `CyclePicture`. The shared `m_state.picture` cache and its resets go away. If the desktop paints nothing and the viewer is off, I skip the read and deliver with no picture. I keep the desktop's first answer in `m_desktop` so that a failure there ends the cycle before any read.

Every step now starts fresh from the event loop, so the old try/catch around the whole cycle no longer covers anything. I wrap each entry point in `runStep`. It logs the exception text with a time stamp and calls `failCycle`; otherwise one throw would leave the phase stuck and no later tick would do work. `endCycle` and `failCycle` set the phase to idle, switch the timer back on unless terminating, and emit a new `cycleFinished` signal. Together with `isIdle()`, this lets shutdown code and tests wait for the cycle properly.

The edge cases come from late arrivals. `setTerminating` now acts at once. While fetching, it sets the red "error requesting image" status and emits `cycleFinished`. While decoding, it ends the cycle quietly, because the windows that would show the picture are closing. Since the worker or the read may still complete afterwards, both `downloadFinished` and the read's continuation check the phase and do nothing unless it is still the expected one. `startDownload` checks too. If the viewer is switched on during a read that skipped the layout, the picture pointer is null and the viewer waits for the next cycle.

Tests lose `RecordingPacing`, and the fake downloader finishes as soon as it is started. They should pin down several things: the order of wallpaper calls through the new split, and that the viewer receives the same picture that was read for the wallpaper. A second `runCycle` during a running cycle must do nothing. Terminating while fetching or decoding must emit `cycleFinished` exactly once and ignore the late result. A thrown step must return the cycle to idle with the timer back on.